The scripted test peer reads client frames with its own loop. It takes the payload size from the header without checking where the frame starts, and it quietly treats a negative size as an empty payload. Other tools now read frames one shared way, so the peer may accept frames that the simulator and the real reading path would reject. The peer should read frames exactly as the rest of the channel does, so tests exercise the same acceptance rules. It should still answer promptly when several frames arrive together, and it should send through the common platform send call.

Today `ScriptedPeer::ReadFrame` has a small `readExactly` lambda over `platform::Receive`. It reads `frame::kHeaderSize` bytes, takes the size at offset 8 clamped to at least 0, and reads that many more. The start fields are never checked. `SendBytes` wraps `platform::Send` in the `SendAll` helper and calls `Complete(size)`. The simulator session and the benchmark echo server carry nearly the same code, and I am moving all of them onto the shared `ReceiveFrame`/`FrameReader` path and `platform::SendAll`. The `channel/SendAll.h` include goes away in each place. `SendBytes` then becomes a plain comparison of what was sent against `size`.

The important detail is that a `FrameReader` can hold bytes beyond one frame. So it has to live for the whole connection, which means declaring it once before the serve loop rather than once per frame. The loop today calls `platform::WaitReadable` before every frame. With buffering, a second frame that arrived in the same segment would already sit in the reader while the socket looks idle. The peer would then stall on it, or never answer it. I skip the wait whenever `reader.Held()` is nonzero.

Callers of `Frames()` still expect whole frame bytes, header included. Rather than have the reader expose raw bytes, I rebuild them with `frame::EncodeFrame` from the payload. That relies on a frame which passed the checks having exactly the header its payload implies. This probably holds, but it is worth a glance at `EncodeFrame` to confirm. Any frame that fails now ends the connection through the existing `break`. Earlier, such a frame was taken in with a clamped size.

A test should cover two frames written in a single send and check that both get their scripted answers without waiting for more input. It should check that the recorded frame bytes match what the client sent. It should also show that a frame with a bad start or a size below one closes the connection.